The VEX multicast receiver asks the kernel for a fixed, large receive buffer on its socket. That ties the process to a buffer size it chose for itself instead of what the host is configured for, and it works around slow subscribers by letting datagrams pile up. The receiver should go back to using the system's default receive buffer.

Today `_InitializeReceiver` gets the socket descriptor and sets `SO_REUSEADDR`. It also sets `SO_RCVBUF` to `kReceiveBufferBytes` (4 MiB), which is capped by `net.core.rmem_max`. The comment explains why. Subscribers run on the receive thread between reads, and some, such as an anchor's sync reception releasing a whole period of tag receptions, take long enough that the default buffer of a few hundred datagrams overflows. The large buffer hides that stall and does not fix it. It also overrides whatever the host's socket defaults are. I'm dropping the override so the socket keeps the kernel default, and deleting the anonymous-namespace constant along with it.

I keep `SO_REUSEADDR` and the `descriptor != -1` guard. Bind handling is unchanged. Dropping the buffer only makes sense if subscribers no longer block the read loop for long. I'm assuming the companion work takes care of that, but I still need to check it does. A test should feed a burst as large as one sync period while subscribers are busy and confirm no datagrams are lost at the default buffer size.